The test for a backup that brings in a link to another file on the device is harder to read than it needs to be. Both the device config and the linked file carry the same "FromBackup" marker, so the test needs an extra "Secret" value to tell them apart. The device config should start out plain, so that the marker alone shows whether the linked file was read.

Today `configFile` takes an optional `body` that is spliced in after the `FromBackup` value. Its only use of that body is the link test. There the device's `PEVANTO.cfg.xml` is built with `configFile("PEVANTO")`, so it already holds `FromBackup` = 1. The linked `other.cfg.xml` then needs an extra `Secret` value to be told apart from it. Because both files carry the marker, the marker proves nothing about where the data came from. I'll write the device config as a bare `<configuration><key name="PEVANTO"></key></configuration>` and make the linked file plain `configFile("PEVANTO")`. The marker then exists only in the file the link points to. With no caller left for `body`, I'll drop the parameter instead of keeping an unused default.

The device config still has to satisfy `store.initialize()` returning 1. An empty PEVANTO key probably does, but I need to check that when I run the test. I also have to check that the later assertions don't look for `Secret` by name. They should depend on `FromBackup` not showing up in the store, or on `deviceBefore` staying equal to the file, so that they still catch a link being followed. The DB trouble test also loses its "folder cannot be made" row, but that is a separate piece of work.